Clients have no way to control the power of a video wall's screens. They cannot choose how the screens are reached (protocol and serial port), cannot see which serial ports a wall's device has, cannot set daily automatic on and off times, and cannot switch screens now or after a delay. Operators need this to manage wall displays without going to the hardware.

This header holds the plain data classes that client calls fill or read. Nothing in it describes screen power today. The new wall screen-power calls need a class for each thing they exchange. The control settings are a protocol (0 UA, 1 UA-A, 2 MODBUS) plus a serial port value that must match an entry in the wall's port list. The timing settings are two on/off flags and two "hh:mm:ss" strings, empty when off. A delayed switch has a type and a number of minutes. Manual switching is on or off, and an enum for that argument reads better than a bare int. I keep the reserved fields in the same order as the other classes here, so the layout matches what is sent, and I give every member a default.

For the delay I default switchType to 1, turn off, because that is the only type the calls accept, and the minutes must be 1 to 720. Tests should check the defaults and the enum values (ON 0, OFF 1). Through the calls, they should check that a protocol outside 0-2 or an unknown port value is refused with 2.